At deep zooms, extended-precision frames always iterate every pixel on the x87 stack. As views narrow, orbits grow long and this becomes slow. With fast deep zoom on, frames should run faster wherever double precision is still accurate enough. Wider views must stay exact.

Today RunExtendedKernel takes the variant, the worker record, the row counter, the optional escape-free marks and a trap limit. Every pixel's fast phase runs in long double on the x87 stack. The driver already chooses between perturbation and the kernels. It now needs a third choice: running the fast phase in vector lanes of doubles. That choice is made per frame, so I am adding a lanes parameter to the kernel entry point. It is a two-valued enum rather than a bool, so call sites say what they mean. Its default is X87, so callers that pass nothing keep their current exact behaviour. The header comment explains that the double mode is for fast frames and that precision is checked elsewhere.

The driver picks Double only when all of these hold: fast deep zoom is on, the frame is not perturbed, there are records, double lanes are available, the pixel step is at most 2^-26, and DoubleLanesPreciseFor accepts that step. Otherwise it stays on X87. Tests should check that wider views and perturbed frames keep X87. They should also check that the double path gives the same results as X87 across that range.